When a formula inside a milestone template fails, the user only gets the evaluator's bare message, such as a syntax error or an unknown name. Nothing says which placeholder caused it, or which of the rule templates holds it. With several rules switched on and long templates, the user has to hunt for the fault by hand. The error should name the offending placeholder, brackets included and cut to its first characters when it is long. It should let callers name the template by its option key, which is also the name of its editor. The evaluator's own message should stay word for word.

Today the formula loop in Expansion finds an open and close bracket and appends the text before them. It throws ECalculate::SyntaxError when the two brackets fall in different pieces. Otherwise it hands the text between them to the parser and appends the rounded result. Any exception, from the parser or from arithmetic on the values, escapes as it is, so the caller learns nothing about where it happened. The header even says an evaluator error leaves ExpandTemplate "unchanged".

I will wrap both the cross-piece check and the evaluation in a try block. On any std::exception I rebuild the placeholder text with AppendUpTo, from open up to the place just past the closing bracket, and shorten it with ShortPrefix, since a formula may run to kilobytes. Then I throw a new exception type that keeps cause.what() as its message. I catch std::exception rather than only ECalculate because arithmetic failures should also point at their placeholder. The type records whether the cause was an ECalculate, so the UI can tell a refused formula from one that failed on its values. Computing `after` before the try lets the catch and the normal advance share it.

The cross-piece case matters. There the placeholder text spans pieces, possibly with a value between them, and AppendUpTo already copies across pieces, so the quoted text is what the user sees. The expansion itself cannot know the template's key. The milestone rules have to catch the error and set the key, and a helper that lists the templates in use and expands one of them is probably needed. The header comment needs updating. I also move the comment that describes Expansion off Piece and onto the class. Tests should check, for each rule's option key, that a broken "<DiffInHours+>" names that key and that placeholder while the valid "<DiffInDays>" still expands.